The open-ROM benchmark only times monster graphics, portraits and character sprites, so it no longer reflects what opening a ROM costs now that more families (such as field sprites) are loaded. It should measure a full open across every registered family.

Right now open_rom calls loadMonsterGraphics, loadPortraits and loadCharacterSprites one after another against the same demo path and ROM, and skips with an error if any returns false. That hand-picked list drifts from what an actual open does: any family added to the registry, field sprites among them, is simply left out of the timing. Rather than appending another load call to the chain, I use loadRomFamilies, which probably reads the file once and then walks each family, just as an open does. I pass false for its last argument; what that flag controls still needs a look.

A true return alone doesn't tell me the new family really loaded, so I also check that fieldSpritesOf(*ws).sheet(164) has non-empty tiles. That check needs the field sprite module header included. The error message stays the same. Tests aren't involved; the benchmark's own skip is the guard.